On a display that scales each layer to its window, text and shape layers look blurry or blocky because their finished pictures are stretched. They should instead be drawn again at the display's scale so they stay sharp. Picture layers should keep being scaled as they are now.

Today MakeView copies the origin's contentImage pixels and scales the layer's matrix rows by fx_ and fy_. Place sets view.x and view.y to Scale(origin.x, fx_) and Scale(origin.y, fy_), which truncates the product. Every layer is therefore a transformed copy of the picture the script sees. For text and shapes I want to render the content again at the scale. I only want this for kinds marked as redrawable, and I go through the content's or source's RenderScaled. When that returns ERR_WRONGUSAGE, or gives no pixels, the layer falls back to the picture path. Textured fills and text reshaped by draw tags take that fallback.

A redrawn picture has its own size, probably within a pixel or two of the scaled size. So the view cannot sit at the scaled origin x. Place needs the record to know whether the view was redrawn. It puts the view's centre where the scaled centre of the script picture lands, then adds back the anchor offset. I clamp the doubles before casting so huge values do not overflow.

Tests should check two things. First, an odd-sized redrawn text stays centred under the anchor. Second, content that refuses to redraw still gets the old stretched placement.